Several test fixtures build the connection to the local test controller with the same six lines: kind S7 Ethernet, 127.0.0.1, slot 2, then the RFC1006 port override. Any change to how that connection is set up has to be made in every copy. Tests should keep connecting exactly as they do now, but from a single place.

Right now each fixture does the same steps in SetUp, or in a lazy getter such as Direkt(). It fills a VerbindungsDaten with NeueVerbindungsDaten("Teststeuerung", WegS7Ethernet), sets ipAdresse and slot, creates a VerbindungClass, calls InstanzAnlegen with the address of the member satz_, and sets the port through MPI_V2_RFC1006PortSetzen. I want one inline helper in the shared aufzeichnungstest header. It returns the unique_ptr and takes the record by reference, so each fixture keeps owning satz_. InstanzAnlegen keeps a pointer to that record, so a local copy inside the helper would leave the pointer dangling. I'll state that lifetime rule in the helper's comment.

The header then needs memory, MpiV2.h, VerbindungClass.h and Verbindungen.h. VerbindungAufbauen stays at each call site, because the fixtures pass different arguments: (true, true, 1) in most and (true, false, 0) in the offline one. The other fixtures that repeat this block need the same swap. The existing tests should pass unchanged, since the connection parameters stay the same.